Every extractor operation hand-writes its own argument binding. Each one builds a signature with a qualname, unpacks the vectorcall args, nargs and kwnames, and repeats the docstring text signature by hand. The service's `_build_model(config)` should instead be declared once, with its parameters and doc, and have its arguments checked the same way everywhere.

Today `build_model` takes a qualname, the raw args array, nargs and kwnames. It builds a `pyhost::Signature<1>` with "config", required, not a method, and calls `pyhost::bind` to pull out `config`. Only then does it check that config is exactly a dict, import the provider and read the required keys. Each extractor class forwards its own qualname so that argument errors name it. This boilerplate is repeated in samplar's `to_langextract_examples` and probably elsewhere. The declaration also carries a hand-written "_build_model(config)\n--" doc.

The pyhost layer now binds arguments from a declared parameter list, and the error text comes from an Owner. So I reduce `build_model` to taking a `pyhost::Scope` and the bound `config`, and declare it once in the header as a static method with `parameters("config")`. I swap the old call.hpp include for args, calls and containers. The body after binding stays as it is. A test should check that `_build_model` still raises KeyError when a required key is missing, that a non-dict config is still rejected, and that wrong arity or a bad keyword still names the owning class.